Hosts call more than processBlock on the audio thread: they switch their own bypass with processBlockBypassed, VST3 hosts query the bypass parameter on every block, and hosts change or read programs. The realtime tests check only processBlock. None of these other calls may allocate or free memory on the audio thread, or audio can glitch, so they need a test.

The realtime test file already has ProcessBlockNeverAllocatesOrFrees inside the #endif-guarded block, using test::CountHeapOperations and test::takeHeapOperations. That test covers only processBlock. The work on host bypass and programs adds a path through processBlockBypassed and a bypass parameter that only VST3 hosts get. It also makes setCurrentProgram reachable from the host, and that should only hand the program over for the message thread to load. Any of these could quietly allocate, for example a string built while looking up a parameter or a program being loaded in place, and nothing would catch it today.

I want one test that acts like a host's audio thread. On a separate std::thread, for 100 rounds, it counts heap operations while it calls setCurrentProgram across all programs, reads getCurrentProgram and getBypassParameter, and switches between processBlockBypassed and processBlock. It then expects zero. Running it on its own thread probably matters if the program handover checks which thread it is on. The result is read only after join, so the read needs no locking.